The rule for cutting a project data file into its stages lives only inside this file, where nothing else can reach it. Another reader of project data files needs to split a file into stages exactly the same way. It should not carry its own copy, because two copies of the rule could drift apart. The cut should also be testable on its own.

CutIntoStages currently sits in the anonymous namespace. It starts with one stage and opens a new stage at each line that holds kStageMark. The first line (the title) and the last line (the stage number) are never tested. It stops opening stages once there are kMaxStages, so later marks stay with stage 5 and no line is dropped. I want to keep that behaviour exactly and only give the function external linkage. I move it out of the anonymous namespace and declare it in the header next to kMaxStages and kStageMark, which also needs to include vector. The header comment states the general contract: stage 1 from the first line, later stages from marked lines, at most five. The notes about the title, the last line and the sixth mark stay in this file with the body.

Giving the other reader its own copy of the loop would be the quicker route. But the edge rules are easy to get subtly wrong, and the whole point is that both readers agree. Nothing else in this file needs to change. The new caller still needs a look to confirm it passes the whole file's lines.

A test should pin down the following. A title holding the mark does not cut. A mark on the last line does not cut. A sixth mark leaves its lines in stage 5. Empty input gives a single empty stage. Joining the stages back together always reproduces the input.